Absolute-path normalisation leaves a name made only of dots and blanks in place when a trailing "." or ".." makes it the last component. "C:\...\x\.." comes out as "C:\..." rather than the drive root. Such a final name should be dropped, as it already is when it is written last directly, so the result names the directory that holds it.

Today `WinPath::MakeAbsolute` drops a last component that is all dots and blanks (and has no wildcard) only when the raw input does not itself end in "." or "..". That guard decides by what the caller typed, not by what ends up last in `out.components`. For "C:\...\x\..", the ".." removes "x", so "..." becomes the final name, but the raw tail is "..". The stripping is skipped and "..." survives. The same happens with "C:\a\ \x\.." and "C:\a\. .\.".

The fix is to test the component that actually ends up last, whatever put it there. I keep the separate rule that a trailing "." or ".." clears `trailingSeparator`. The wildcard exemption also stays. A middle "..." is still kept, because only the final name is affected. One edge case is when the dropped name was the only component left, as in "C:\...\x\..". The result is then the bare root "C:\". A test should pin down all three forms, the two that keep "C:\a" using the same flag value the existing dot-only cases use, and the one that reaches the bare root "C:\" using the other value. It should also check a filesystem-level consequence: removing that path reaches the drive root and should return 5, not act on a directory called "...".